The run command and the file commands of velkor-cli print their version text in slightly different ways. Each place also keeps its own fallback when no version is set at build time, and the exit statuses are defined twice under different names. The file-based subcommands accept only the long version flag. The CLI code also sits in a bare `cli` namespace rather than under the project's namespace. Every command should report one identical version string, use one set of exit codes and share the same control-byte escaping. The file commands should accept `-V` as well as `--version`.

At present this file defines its own fallback `VELKOR_VERSION` macro ("unknown") and builds `VersionText()` from it. The JSON report repeats the same macro fallback. The file-command entry point builds its own version string for CLI11 from the macro directly. Paths are quoted through `EscapeForTerminal`. The run_ending header defines `kExitComplete`, `kExitFailed`, `kExitUsage` and `kExitStopped`, but command_support probably carries the success and failure codes under other names. So `--help` and `--version` here return `kExitComplete` while the file commands return `kExitSuccess`.

I'll read the version from a single core header constant, `kVelkorVersion`, and drop the per-file macro fallbacks. `VersionText()` becomes the one source of the version text. The file-command entry point will call it through a lambda and strip the trailing newline, because CLI11 appends its own. There it also gains `-V`. Escaping moves to the core `EscapeControlBytes`, so the inspect command, the terminal view and this parser all share it. run_ending.h will include command_support.h and map endings onto `kExitSuccess`, `kExitStopped` and `kExitFailure`. That removes the duplicate constants. I'm deleting `kExitUsage` from run_ending.h along with the other duplicates, even though this file may still use it for usage errors. It needs a look to confirm command_support supplies it. The namespace becomes `velkor::cli`, and main calls `velkor::cli::RunCommand`.

Tests should pin down a few things. `velkor-cli --version`, `velkor-cli -V` on the file-command path and the JSON report's "version" field should all carry the same string. Help and version should exit 0. A path with control bytes should be escaped the same way in the run, inspect and usage-error output.